The emulator-driven tests skip silently when the build lacks Unicorn, and some also skip when it lacks Capstone, so a build can pass without running any of them. These tests should always run and always check their results, with no silent skips.

Right now TEST_P(FlatMacros, ComputesTheAnswer) and TEST_P(FlatMacroModes, LoopsWithMacroLabels) start by checking kHaveFlatEmulator and call GTEST_SKIP with "no Unicorn" when it is false. The same guard appears across the other flat-image suites. ConditionTrees also skips when kHaveDisassembler is false. In a few places emulateFlat is wrapped in #ifdef VORAK_HAVE_UNICORN, and the nopsIn check runs only when kHaveDisassembler is true. The effect is that a configuration without the emulator reports these suites as skipped, and nobody sees that nothing was tested.

I plan to treat Unicorn and Capstone as required for the test build. That means removing every skip guard, including the SKIP_WITHOUT_EMULATOR macro in the records tests, along with the #ifdef blocks, so that emulateFlat and nopsIn are always called. This is simpler than keeping the flags and making skips louder. The build setup probably needs a look so that it makes both libraries mandatory; after that, kHaveFlatEmulator and kHaveDisassembler may have no users left. The tests themselves keep the same assertions and simply always run.